Tests that drive the running program swap out printing and upload by installing process-wide replacements and uninstalling them in teardown. Documents should instead carry the services they were opened with. The shared running-program fixture needs a way for a test to give newly opened documents its own services, and it must restore the program's services after each test.

Today the fixture starts the program once per suite. In TearDown it clears the modified flag on every document, closes them unsaved and pumps events, and it does nothing else. Tests that want recording prints or a loopback FTP upload call InstallAutomaticPrints or InstallLiveUpload with a global replacement, then reset it in their own TearDown or at the end of the test body. Documents now take a RegattaServices bundle from the regatta template, and views read settings and prints through GetRegattaDoc()->GetServices(). So the fixture should set that bundle on the template rather than patch globals. I add a helper that calls SetServices on wxGetApp().GetRegattaTemplate(). The fixture file then needs regatta_doc.h.

The bundle holds references, so whatever a test hands over must outlive the test. That is why the test classes keep their recording prints and upload as members. TearDown gives the template wxGetApp().GetServices() again after closing documents, so the next test's documents get the real services. A test should pin that a document keeps the services it was opened with, even after a later document is handed others.